The end-to-end test of a rename run under a 1,024-byte file-size limit expects all 50 blocks renamed. That only holds where names are stored through a shared mapping. Builds that write with pwrite fail it, including builds with the mapped store turned off. The test should expect the right result for each kind of build.

The row "file-size limit" in ShellLimitsAndRedirections has a single expectation: the output "Found unknown f block at 4c4, leaving" plus "Renamed 50 blocks", a count of 50 and status 0. That is true only when stores go through the mapping, because a mapped store never makes the file longer. On x86 without SSE2, on 32-bit ARM, or with VELKOR_NO_MAPPED_STORE set, each rename is a pwrite. The kernel refuses a pwrite that ends past the 1,024-byte limit. Per the comment going into the test, the 42nd name would end past that limit, so the run reports "Unable to write a.bin", renames 41 blocks and exits with status 1.

Rather than skipping the row on those builds, I branch on kMappedStores, which posix_file.h now declares. That way both paths keep real expectations. The test needs that header added to its includes. The listing row stays as it is, since a listing does not depend on how names are stored.